The update window, the software update path and the command-line firmware download each build their own HTTP request for the file the versions feed offers. Each then sorts out cancellation, transport errors, non-200 answers and the SHA-256 check in its own way, and they have already drifted apart. Firmware downloads also have no upper size bound. I want one shared way to fetch an offered file. Only a complete 200 body that matches the feed's digest (when the feed gives one) should get through. Every other outcome should say plainly which failure it was, so each caller only decides what to show.

Right now `downloadFirmwareUpdateButton` fills in an `HttpRequest` by hand. It percent-escapes the offered URL, ignores the local cache and sets the inactivity timeout from `VendorEndpoints::downloadTimeoutSeconds`. It then passes four callbacks to `URLConnection::asyncConnectionWithRequest`: a completion, an error callback and two progress callbacks. The completion callback treats a missing body as a cancel, alerts on any status other than 200, and compares `Sha256::hexOf` of the body with the feed's digest through `sameHexDigest`. The error callback logs, alerts and hides the sheet separately. The software update button and the CLI's `downloadLatestFirmware` repeat most of this, and the CLI repeats the digest check as well. That is three copies of one policy. None of them limits how large a firmware body may be.

I'll move the policy into one call, `downloadOfferedFile`. It takes the HTTP client, an `OfferedFile` (URL, optional digest, optional size limit) and one completion that receives an `OfferedDownloadResult`: either the bytes or an `OfferedDownloadFailure` whose `kind` is cancelled, transport, status or digest. Its `text`, `statusCode` and `actualSha256` carry the detail. I prefer one result-typed callback over keeping the split success/error blocks of `URLConnection`, because each caller then has a single place to hide its sheet and a `switch` over kinds. The compiler helps keep that switch complete. The request details (escaping, cache policy, timeout) move inside the call, so the update window no longer needs `VendorEndpoints` or `Sha256`.

In the update window I hide the sheet first and then switch on the kind. Cancel only logs, as before. Transport keeps the existing "Network problems?" alert and logs the error text. Status keeps the status-code message. Digest keeps the log line and the refusal alert. The expected digest is still captured, but only for that log line, so I hold it as a string with `value_or("")`. Firmware passes `largestOfferedFirmware` as its limit. Whether a body over the limit reports as transport is up to the shared call; the planned test expects transport. The progress callback stays. The unused first progress lambda goes away because the new call takes only one.

The software path passes no digest, because the installer checks it itself and its alert says what was refused. It still shows the transport text in its own wording. The CLI folds cancel and transport into one message, keeps `FileError` for a digest mismatch, and waits on its event loop until the optional result is set.

Some edge cases need care. A digest from the feed may carry leading or trailing whitespace and must still match. A feed with no digest must let the body through. The completion must never run inside the call itself. The CLI checks whether the result is already set before entering its loop, but the window depends on it to see `m_firmwareDownloadConnection` assigned. A wrong digest should still report status 200 together with the digest kind. I also need to check that `installFirmwareFromData` and the checks just before it work unchanged on the success value.

The test should serve a known file and run a table of cases: a correct digest, the same digest padded with whitespace, and no digest should all succeed. A zero digest should fail as digest with 200. A 4096-byte limit against a 5000-byte file should fail as transport. A missing path should fail as status 404, and an unreachable port should fail as transport. Each case should check that nothing arrives synchronously and that exactly one result arrives afterward.